When a cue sheet points at a wave file that holds compressed audio, or at MPEG audio inside a wave, the disc image gets its length from the decoder. The decoder only estimates the length for compressed waves and has no length at all for MPEG-in-wave. Those tracks end up the wrong length or fail to play. A file behind a disc image should sound and last the same as the file played directly.

Right now, for any non-raw file, AudioFile::Open closes the raw stream and calls PcmDecoder::Open(path) with nothing else. AudioFile::Read later reopens the decoder the same way when it has been released. So the decoder is the only source of the track length. For a compressed wave it only estimates, and for MPEG audio wrapped in a wave it probably reports nothing. The wave container already knows the exact count when its layout is complete, and MPEG audio can be measured from the stream itself. I will work out a known length before opening the decoder. For a complete layout it comes from WaveLength(layout, path). If the head starts as MPEG audio (StartsAsMpegAudio(head, 4)) it comes from MpegAudioLength(path). Otherwise it is zero, meaning unknown. I pass it into PcmDecoder::Open and keep it in known_ns_ so the reopen in Read uses the same value.

This needs a new header for the MPEG length helper, and PcmDecoder::Open must accept the extra argument and still treat 0 as "use your own". A test should write each wave kind behind a cue sheet, open it through CdDisc, and read every sector up to Leadout. It should then check the sector count against the expected duration and check that the tones keep their pitch and level. Mono should land in both disc channels. Kinds with more than two channels should be skipped.